When a data set locks a connection that other data sets already hold, the attachment is never checked, so a dropped link goes unnoticed until a query fails. Lock should confirm the open attachment still answers, and reopen it if not, whether it is idle or held by others.

Today TNyDbConnection::Lock raises LockCount and touches the connection. It checks that an open attachment still answers only when nobody held it, that is, when the count was zero. When other data sets already hold it, Lock assumes the link is fine. A server restart or a dropped network link while several data sets are open is then missed, and the next caller gets an error from deep inside a query instead of a reconnect or a clean "Cannot connect " + name + ": - " message. I want the liveness check, still bounded by the connect limit, to run on every Lock of an open attachment. I will keep the count raised on failure so the caller's close still unlocks it.

The risk is reopening a link that other holders are using. Their handles are probably already dead if the link went, but I still need to check how reopening affects their open statements. The header comment has to change to match. A test should hold a connection from two users, break the link, and check that the second Lock reopens it or raises the documented message with LockCount still raised.